Several frame tests each define their own nearly identical selection dialog stub. The stub resets the display request, sets a code count and a list caption, and returns OK. Only the count and the caption differ between copies. I want a single shared stub that every test can configure, so changes to the dialog interface need only one fix.

Right now this test file defines a local OneListDialog subclass of app::SelectionDialog. Its exec() resets displayRequest(), sets CodeCount to 5, sets ListCaption to the cp932 form of "全銘柄 日足", and returns ModalOk. RefreshSiblingList is an empty override. At least two other test files carry the same class, one with a different count and caption. One of them reads a mutable global codeCount, probably so a test can change it before the dialog is built. The duplication means any change to SelectionDialog has to be made in every copy.

I'll move the stub into the shared tests/app/support area, next to FakeStartupProcedures, under the frametest namespace. It will take the frame, a count and a caption string, and do the cp932 conversion itself. A hand-written subclass per test would bring the duplication back, so that is not the route. Here the environment() lambda just passes 5 and "全銘柄 日足". Tests that read a changing global need a look: the value is read when the dialog is built, not in exec(), so I should check that those tests set codeCount before the dialog is created. The existing tests should still pass unchanged, which shows the behaviour is kept.